Laying down a scenario writes error files for routes but never creates the routes' VASP connections. So the MMSC simulator has no outbound VASP configuration to use, and the demo cannot show a live MMSC route failing. For each route that names a protocol, the lay-down should also write that route's VASP connection settings, stored where the MMSC expects them.

Right now `LayDown` loops over `s.routes` and only writes `RouteErrorPath` when a route carries an error. Nothing gives the MMSC a VASP connection to try. The MMSC reads those connections from under its VASP directory, which is the `VASPConfigDir` key in the `[MMSC]` section of MMSC.INI. If that key is empty, I fall back to `p.programData`. Otherwise I make sure the path ends in a slash so I can append `VASPOUT/<route name>` to it. I read the key once, before the loop, rather than hard-coding programData, because an installed MMSC may point somewhere else.

For each route with a non-empty `protocol`, I create the directory and apply a `VASP.INI` as one `IniBatch`. It always sets `Protocol`. It sets `URL` and `Login` only when they are non-empty, so a route without them does not get blank keys. Failures from creating the directory or writing the file feed into `ok`, like the other writes do. Routes without a protocol stay as they are now. The status page demo test should then show an MMSC route error, probably a connection-refused line, once the MMSC runs.